The Olivetti step that readies the register before a receipt (clear what an earlier receipt left half read, then send "1322") is private to the family-table file. It should sit with the other Olivetti functions and be declared in their header, so it can be called and tested directly, as the other families' steps are.

Today SincronizzaOlivetti lives in an anonymous namespace in the file that holds TrasOlivetti and the answer elements. It calls QuietaOlivetti with an empty string, which clears mbOliStx. It then sends AggCarContr("1322") through OlivSpedComando as part of a receipt. On kInterrompi it returns Interrompi and leaves esito untouched. Otherwise it copies the command's esito and returns Fatta. Frontiera's and Vandoni's steps are moving into their own modules too, so Olivetti should match them rather than stay private to the table file.

I'll move the body unchanged into the Olivetti module, right after QuietaOlivetti, and declare it in the Olivetti header. That declaration needs Sincronia and EsitoComando, so the header must include link/famiglia.h. I still need to check that OlivSpedComando and AggCarContr are reachable from the module file. The table file must then rely on the header for this function. A test should pin two things. A call clears half-read framing state before "1322" goes out. An interrupted send returns Interrompi and leaves the caller's esito as it was.